The settings writer does everything in one long routine. It checks that the file can be read and rewritten, reads its bytes, finds the section and key or the place a new key belongs, edits the bytes, and saves the result. That makes it hard to read and hard to build other edits on, because the read, locate and save steps cannot be used on their own. I want the writer split into clear steps without changing what ends up on disk. Errors, line endings, owner-only permissions and the in-place fallback must all stay exactly as they are today.

Today SettingsFile::write does four jobs in a row. First it builds a QFileInfo. It throws a missing-working-directory error when the path is relative and the current path is empty, and it calls failWrite when something exists there that is not a file. If the file exists, it opens it read-only, narrows it to owner-only with makeOwnerOnly, and reads all its bytes, failing on any read error. Next it picks the line end from the first newline and encodes the value. It then walks splitLines over the bytes, tracking whether it is inside the wanted section, where a new key would go and whether that spot needs a line end first, and the byte range of an existing value. Finally it patches the bytes and writes them through QSaveFile, again calling makeOwnerOnly before any byte is written.

Nothing is broken in behaviour. The problem is shape. The scan keeps six loose local variables that only mean something together, and the read and save halves are tied to this one edit. Any other operation that rewrites the file, such as removing a key, would have to copy those blocks. I want three pieces that write can call in order.

The first piece is the read. I'll move it into a const member that returns the bytes. The working-directory check stays first, so a relative path with no working directory still throws the same message even when the file is missing. A missing file returns empty bytes early. Something that exists but is not a file still fails, and the open, makeOwnerOnly and readAll checks stay in the same order. The end result matches the old existed/not-existed branching.

The second piece is the scan. It becomes a free function in the anonymous namespace. It returns a small struct holding sectionFound, insertAt, insertNeedsEol and the value's begin and end offsets, with the same -1 defaults the locals had. The loop body moves over unchanged. That includes the early break at the next section header, skipping comment lines that start with ';', and finding '=' in the raw bytes so the offset is a byte offset rather than a character one. Making the scan a free function rather than a member keeps it pure: bytes, section and key in, a place out. That makes it easy to reuse and to reason about. The third piece is the save: a member that takes the finished bytes and keeps the QSaveFile logic, the in-place fallback for folders that forbid new files, makeOwnerOnly before writing, and the size and commit check.

With those pieces, write reads the bytes, works out the line end and value bytes, asks for the key's place, and branches three ways as before. It replaces the value when the key is there. It inserts the entry (with a leading line end if needed) when only the section is there. Otherwise it appends a new section, adding a line end first if the file does not end in one. The header will need declarations for the two new members. Other files probably need no change, but that still needs a look.

Tests should pin down that the output is byte-for-byte unchanged in these cases:
- replacing an existing value, including a key whose line has blanks around '='
- adding a key to a section whose last line has no line end
- adding a key after trailing blank lines, where it should go right after the last non-blank line
- a key of the same name in a later section, which must not be touched
- creating a new file with Windows line ends, and keeping Unix line ends in a file that uses them

The error paths also need checks: a relative path with no working directory, a directory in place of the file, and the read-only-folder case that rewrites in place.